A new exchange with the scale can still take an old datagram for its answer. The link drops stale datagrams before each request, but that drop stops at the first "nothing listens at this port" report from the network. The system hands such a report to the next read ahead of any datagrams already queued, so late answers behind it stay put. This happens most when an exchange starts long after the previous one. Every exchange should start from an empty socket, reports included, within a bounded effort. The same should hold when reading gives up during the scale's quiet time.

Today `dropStaleDatagrams` starts with a loop over `receive()`, bounded by `aTries.datagramsPerTry`, and breaks after one datagram when the link is not on Ethernet. `receive()` returns -1 both when nothing waits and when the network's report came instead. On the descriptor it reads straight with `receiveNow`. Through Qt it asks `hasPendingDatagrams` first, which swallows a report and leaves nothing behind. Either way the loop treats a report as "empty" and stops.

That is the flaw. The system queues the report ahead of the datagrams that are waiting, so stopping there leaves late or duplicated answers behind it. The next try then reads one of them and may accept it as its own answer. An acknowledgement carries nothing that ties it to its request, so the classifier cannot catch it. The quiet time after a try only covers what comes shortly after. An exchange that starts long after the last one relies entirely on this first drop, which is why both drivers' comments should say the drop holds however long after the earlier exchange this one starts.

I fold the one-shot read into `receiveBy`. With a deadline already past, it takes only what waits now and reports `NoneYet`, `Reported` or `Failed` through `aWhy`. That makes `receive()` redundant, so I remove it. `receiveBy`'s Qt branch takes over its trick: after `waitForReadyRead` wakes, it asks `hasPendingDatagrams` rather than reading. Qt's read keeps the report's error, and the next wait that runs out would then close the socket. The new `dropQueued` reads until `NoneYet`, skipping over reports, and stops at a cap from `aTries` so a flood cannot hold the caller. The straight read on the descriptor stays; its comment about avoiding extra system calls moves to where that read now happens.

The quiet-time drain becomes `waitOutQuietTime`. It returns false when it gives up reading, either because reports exceed a try's cap or because the socket cannot be read. In that case it sleeps out the rest of the scale's quiet time, and the caller then runs `dropQueued` again for whatever arrived meanwhile. A report that arrives during quiet time still must not end it, because it may belong to an earlier try. Where nothing listens at all, each try's own report still ends things at once. I need to check whether the old non-Ethernet "one datagram only" limit should survive in `dropQueued`, and which cap fits it. The header's opening comment should describe the drop at the start of every exchange and the sleep-then-drop case. It should also restate, in a plain sentence, what the link still cannot tell apart.

Tests should cover several cases:
- A report queued ahead of stale datagrams: none of them may be accepted as the answer, on both the descriptor and the Qt paths.
- A flood of reports beyond the cap: the exchange still returns in bounded time.
- A socket that fails during quiet time: the link sleeps the remainder out and then drops what came.
- An exchange after a long idle gap with a late answer pending: the pending answer is discarded.
- On the Qt path, draining a report must leave the socket connected and its next wait working normally.